A cell width of 256 is accepted today, but a glyph's advance can reach the full cell width and is stored in a single byte. At 256 that value does not fit. Cells should be rejected above 248 pixels wide, and the header and error message should state the real limits.

Right now GlyphSource::Open accepts any width that is a positive multiple of 8 up to 256, and any height from 1 to 256. Its error text says "8 to 256 pixels wide". The header comment only mentions "a positive multiple of 8" and gives no upper bound. The trouble is that an advance is stored in one byte and can be as large as the cell width. At width 256 the advance would wrap. Since widths go in steps of 8, the largest width that fits is 248. I'm capping the width there rather than widening the advance field. Widening would change the output format, and a 248-pixel cell is already huge.

I'll put the limits in the header as kMaxCellWidth and kMaxCellHeight. That way the check in Open and the documentation share one source. I'll leave height at 256, because the advance byte doesn't limit it. The comment in Open should explain why the width stops short of 256, and the message should read "8 to 248 pixels wide in steps of 8 and 1 to 256 high". Any other code that hardcodes 256 as a width limit probably needs the same update and should be checked. A test should show that widths 248 and 8 open, that 256 and 0 fail with the new message, and that height 256 is still accepted.